The three edit dialogs — Edit Event, Edit Task and Options — each carry their own copy of the same window setup. That copy gives them a title bar with no minimise, maximise or close box and guards against a minimise on window managers that show the buttons anyway. It sets the 11-pixel MS Sans Serif family font, makes Escape act as Cancel, and ignores close requests unless OK or Cancel is ending the dialog. The event and task dialogs also each define an identical message-kind enum and reporter type. I want these behaviours defined once, so the dialogs cannot drift apart. What the user sees should not change.

Today TForm3, TForm4 and TForm5 each derive straight from QDialog with the flags Dialog, CustomizeWindowHint and WindowTitleHint. Each constructor then sets the object name, calls MinimiseGuard::install, sets the window title and builds the same font with the MS Sans Serif, Liberation Sans and DejaVu Sans families at pixel size 11. Each keeps an m_leaving flag and sets it around done(result) in its finish routine. Each overrides reject() to call cancelEdit(), and each overrides closeEvent to ignore the event unless m_leaving is set or the window is hidden. TForm3 and TForm4 also each declare the same MessageKind enum (Validation, StoreError), the same MessageReporter std::function, and an identical file-local showMessageBox that picks an Information or Warning QMessageBox.

I plan to pull all of this into a shared base, EditDialog. Its constructor takes the object name and the title. It owns the guard, the font and the closing rule. It exposes leave(result) in place of the m_leaving/done dance, and it has a virtual cancelEdit() that its reject() calls. Each form's cancelEdit becomes an override. A base class suits this better than a free helper function: the closeEvent and reject overrides and the leaving flag are per-object state and virtual hooks, which a helper cannot provide. The shared MessageKind, MessageReporter and Information/Warning showMessageBox move into the base too, since TForm3 and TForm4 use them unchanged.

TForm5 is the odd one. Its reporter takes only a parent and text and shows QMessageBox::information titled "Daybrook Planner". A base-level showMessageBox would collide with its file-local function of that name, so I rename TForm5's version to showInformationBox. I also update setMessageReporter's fallback to match. TForm5 keeps its own reporter type for now.

Edge cases to keep: leave() must set the leaving flag only around done(), so a later stray close during a reuse is still refused. Escape must still route through each form's own cancelEdit, so TForm4's row().cancel() and editEnded still fire. Each form's setFixedSize stays in its own constructor. Tests should pin down several things: a close event while shown is ignored, Escape cancels and drops the row, OK and Cancel still close, the object names and titles are unchanged, and the font family and size match the old ones. The header includes of QDialog and <functional> go, replaced by the new header.